The server can only send the kernel list in binary form. JSON clients need the list too, both in full with each kernel's parameters and as a light summary of every kernel. This would match the JSON forms the other model types are getting for the server build.

KernelList today has only binary serialization, and its only kernel accessor, getKernelList, is non-const. In the server build the serializer works from const references, as the Kernel, Device and job status list calls suggest. So I add a const overload of getKernelList and the matching const getParameterList on Kernel. I then declare toJSON as an override and toListJSON as const, both inside VEXA_SERVER_BUILD like the other models. The .cpp bodies hand off to JsonSerializer's serialize and serializeKernelSummaries.

The main edge case is a kernel without parameters. Its own JSON form throws Poco::Exception "Failed kernel serialize. Kernel parameters list is empty". I let the full list fail as a whole rather than quietly skip that kernel, because a partial list that looks complete would mislead a client. The summary form carries no parameters, so it can show every kernel. Tests should pin down three things. A list holding a parameterless kernel makes toJSON throw while toListJSON still lists it. An empty list gives an empty "list". The kernel order is preserved.